When a forward model run (ForwardMRG) is cancelled partway, the spread keeps its old layer count along with the old fit errors. The layer count then describes a fit that no longer matches the shots just recomputed. A cancelled run should still record the layers reached by the shots it finished. The previous RMS and average errors should stay as they are.

Right now ForwardMRG gathers everything into FitSums and writes rmsError, averageError and layerCount to the Spread only inside the not-cancelled branch. So on cancel all three keep their earlier values. That is right for the errors, because a partial sum of squares over some of the shots is not a fit worth reporting. The layer count is different. The shots already done have had their paths recomputed, so the count should reflect them. I'll move the layerCount assignment out of that branch so it always takes sums.layers. The errors, statistics display and status bar text stay behind the cancel check. I'll also reword the FitSums comment to say a cancelled run leaves the previous fit errors, not all statistics.

The existing cancel test expects layerCount to stay at its seeded 3. It needs to expect the count from shot 1 alone, which is 1, since that shot's pick reached the refractor. It should keep checking that rmsError stays 7 and averageError stays 8, and that later shots keep their flags. The test name should say that the layers of the finished shots are counted.